The backup benchmark carries its own copies of logic that other benchmark programs need as well. These are reading the machine clock rate from KV_BENCH_CLOCK_RATE with a fallback, starting the testbed and making the client account (skipping cleanly when the testbed can't start), and the failure path that prints a message, abandons every service machine and stops the testbed. Any other benchmark would have to copy all of this. The behaviour should live in one shared place the benchmark programs can reuse, and the backup benchmark should act exactly as it does today.

Right now kvbench_backup owns a file-level runningTestbed pointer and a Fail that writes "kvbench_backup: <what>" to stderr, calls ServiceMachine::AbandonAll, stops runningTestbed if it is set, and exits with 1. Main reads KV_BENCH_CLOCK_RATE in an inline lambda, using 5.0 when the variable is unset or not positive. It sets runningTestbed, starts the testbed and prints "kvbench_backup: skipped, <reason>" and returns 0 when that fails. Then it sets PUTTYDIR to the testbed's putty folder so the machine host, service and plink inherit it, and calls Fail if AddClient refuses. None of this is specific to the backup run, so any new benchmark would repeat it.

I'm moving it into the shared bench support code beside ServiceMachine. There will be a ClockRateFromEnvironment(fallback), a StartProgramTestbed that takes the program name for its messages, and a [[noreturn]] FailProgram. runningTestbed moves there too, because the failure path and the start path must agree on which testbed to stop. Another option is to have each program keep its own pointer and pass it to FailProgram. That would keep the duplication I'm trying to remove, so the helper records the testbed itself. The local Fail stays as a thin wrapper so the call sites don't change. The `reason` string was declared before the start step, and machine->Prepare still needs it, so I declare it just before Prepare instead.

There are edge cases to keep. runningTestbed is set before Start is attempted, as it is now. A failed Start still returns 0, a skip and not a failure. The clock rate still falls back when atof gives zero, a negative value or garbage. A test should pin down the exact skip and failure messages, the exit codes, and that PUTTYDIR is set before the machine is prepared. Other programs could then adopt the helpers, which probably still needs a look.